When the general data asks for a live-load arrangement ("Alternancia de carga viva"), the results still hold only one load case. The moment curves used for detailing therefore carry the same single moment as both maximum and minimum. The results need to keep the arrangement's cases and envelopes alongside the all-loaded case, so detailing can use real upper and lower moments. The reinforcement rows also need to say which face is in tension, since an arrangement can make a support sag or a span hog.

Today `Resultados` carries a single analysis: `diagramas` as per-span `EstacionesVano`, plus the three reinforcement tables. The detailing code builds `CurvasDiseno` from those stations by pushing the same `momento[k]` into both `mMax` and `mMin`, so there is no envelope at all. The apoyo and vano rows assume their tension face implicitly. The apoyo row labels "Area Ref Superior" as tension steel and the vano row carries compression and tension areas in fixed columns. Once live load is alternated, that assumption can fail.

I am adding an `std::optional<Envolventes>` to `Resultados`, pulled from the envelope results header. It is absent without an arrangement, so every project without one keeps its behaviour. When it is present, the existing members hold the all-loaded case. I keep it optional rather than always filling an envelope from the single case, so consumers can tell the two situations apart. For the same reason the tables keep their meaning. I am also adding a `Cara` enum and a `traccion` field to each bending row. The field defaults to the usual face: top over supports, bottom in spans.

The detailing side should read `maximos` and `minimos` per span at the same stations. If their sizes differ from `diagramas`, it should fall back to the single curve and bound each loop by every array's length. Tests should pin down three things. Without an arrangement, `mMax` equals `mMin`. With one, the curves come from the envelope. A mismatched envelope is ignored. The fill code for `traccion` still needs a look to set the non-default face when a moment changes sign.